Salvo takes in frmMain always go out over the TCP connection, even when the panel runs in file mode against the server's shared data files. Salvo execution should go through whichever switcher link is active, so the panel behaves consistently in either mode.

Right now salvoTake calls tcp.sendSalvo directly in both of its paths: the armed path when the pressed key matches iSalvoKeyChosen, and the direct path when the key is 0. That hard-wires salvos to the TCP link. There is now a SwitcherLink abstraction with a file-mode implementation, FileLink, so the call should go to the active link through link().sendSalvo. For FileLink, sendSalvo does nothing, because salvos belong to the Server Module and file mode has none to execute. Everything else in both paths stays as it is: iSelectedSalvo resets to kNoSalvo, lblPreset reads "Executed", and in the direct path tmrSalvoMsg is enabled.

In file mode the panel will still say "Executed" even though nothing was sent. That mismatch probably needs a look, but it is outside this change. I also need to check that link() exists on frmMain and returns the active link in both modes, and look for other direct tcp.send calls. A test should confirm that with a TCP link the salvo number reaches that link's sendSalvo, and that in file mode nothing goes out over TCP.